The notes band added under exported clips is sized for full-HD recordings only: the same font sizes, margins, row offsets and line width are used whatever the picture's size. On a smaller recording the band becomes a large part of the frame, and a full-width line of text runs past the right edge. The band should keep the proportions it has at 1920×1080 on every recording size, so that a full line of words still ends inside the picture. The band's height must also stay usable for the encoder's 4:2:0 output. When the size is unknown, it should look as it does today.

Today the band is built from fixed numbers. The padding is kBandBase plus kBandPerLine per drawn line (70 + 36n). The label is drawn at fontsize 24 and the text at fontsize 28, both at x=40. They sit kLabelOffset and kTextOffset rows into the band, with line_spacing 8, and the text is wrapped at kWrapWidth characters. On a 160×120 picture this gives a band of 106 rows for a single line, almost as tall as the picture. A 28-pixel font wrapped at full-HD width would also spill far outside a narrow frame. The constants only make sense at 1920×1080.

I want one layout value that carries every measure: label and text size, left margin, label and text rows, line spacing, base height, per-line height and wrap width. It can be derived from the picture size. The scale is the smaller of width/1920 and height/1080, so the narrower side decides and a 5:4 picture scales by its width. I keep it as an exact fraction num/den instead of a double, comparing height·1920 against width·1080 by cross-multiplying. That way pictures of the same shape always round to the same band. Each measure is rounded to the nearest whole value and held at 1 or more. If the size is unknown, has a zero side, or the fraction equals one, I return the full-HD layout unchanged, so existing output at 1080p stays the same.

Two measures can't just be scaled. The drawtext filter steps down by its glyphs' height, fitted to whole pixels. At a scaled font size a line can be a row taller than the font size, so the scaled line height is text size + 1 + spacing. The full-HD case keeps its 36. The wrap width should make a full line as wide, relative to the picture, as at full HD. A character is roughly half the font size wide, and small glyphs' advances can round up by half a pixel. So I count characters at font size + 1 on both sides: kWrapWidth·(28+1)·num / (den·(text size+1)), at least 1. That should keep the rounding from pushing a line out.

Once sizes are scaled the band height can come out odd. That wasn't possible before, since 70 + 36n is always even. The encoder's 4:2:0 pictures need an even number of rows, and the pad filter would drop the last one, so I round the height up to even. calculate_comment_padding then takes the layout. I keep the older (text, chars_per_line) form as a thin wrapper over a full-HD layout with that wrap width, so existing callers and tests still build. band_filter takes the layout and emits its sizes, margin and rows instead of the literals.

prepare_comment_band needs the picture size as an optional argument. Its callers, probably where the input is probed before export, still need a look so they actually pass the size in. Otherwise every export silently falls back to full HD. I also want a small predicate saying whether a comment yields a band at all, meaning it is present and not blank after trimming. Code deciding on the filter chain can then ask this without writing the file, and prepare_comment_band uses the same check.

Tests should pin the layout for the recorder's sizes: 1080p, 720p, 540p, 360p, 240p, a 5:4 picture and an unknown size. Each should check every field and the one- and two-line band heights, and show that the heights are even. The real-ffmpeg band test on its 160×120 picture has to expect the much smaller bands. A test that decodes the output and finds which rows and the rightmost column hold ink would show that the text sits inside the band and inside the picture.